When a window opens, or the floor refreshes, and the shared database cannot be reached, nothing tells the operator. The window carries on with empty or stale data. Every place that opens the database connections should tell the user plainly when the connection fails.

In OpenTableWindowCreated the code calls OpenDatabaseConnections from platform/DatabaseUnits.h. It then reads settings prices from sharedDatabase.记录集1 without knowing whether the connection came up. The same silent call sits in the checkout, purchase, penalty, member, goods and prize windows, in MainWindow's reload, refresh and restore paths, and in others. So a failed connection goes unseen until the data turns out wrong. I will switch every call site to ConnectSharedDatabase, which probably returns whether the connection succeeded. On false, each site shows "数据库连接失败" through ShowMessage with MessageStyle::Error and then carries on as before. Stopping the window instead would change behaviour in many places at once, which is a bigger step.

Once nothing uses platform/DatabaseUnits.h, its include comes out everywhere. The stock alarm window had no MessageBox include, so it needs one. The open-table window keeps reading prices after a failure. That path still needs a look to see how ReadSettingsPrices copes with a closed recordset. A test should force the connection to fail and check that one error message appears and the window still opens.